When a parameter declaration is refused, the exception thrown depends on the text of the refusal's reason. Anything whose reason starts with "Wrong parameter type" becomes an InvalidParameterTypeException. That includes a veto from a user's on-set-parameters callback that happens to use that wording. Such a veto should be reported as an InvalidParameterValueException, whose message carries the callback's reason, and the parameter must stay undeclared. Only a value whose type differs from the declared one should count as a type error. Callers pick their recovery by exception type, so they must not be misled by free-form text.

Today apply_atomically returns a bare SetParametersResult. It fails in three ways: a type mismatch on a parameter that is not dynamically typed, which gives the result built by wrong_type; an out-of-range value from check_range; and a veto from ask_set_callbacks. declare_with_type has to tell the first apart from the others. Its only means is a prefix check on result.reason against kWrongTypeReasonStart. The reason of a callback veto is whatever the user wrote, so a callback that says "Wrong parameter type…" is taken for a type error. That is the bug: the type of error is inferred from a human-readable string that the library does not fully control.

I'll make apply_atomically report the type mismatch as its own fact. It will return a small ApplyResult holding the SetParametersResult plus a wrong_type flag that defaults to false. Only the type-check branch sets the flag to true. The range, callback and success paths return with it false. One alternative is to move the type check out of apply_atomically and into declare_with_type before the call. That would duplicate the descriptor lookup and the dynamic_typing logic. Another is to match the reason string more strictly, but that still ties control flow to text. A flag keeps the single check where it already lives.

declare_with_type will branch on applied.wrong_type and take the message from applied.result.reason. The message texts stay the same. set_parameters_atomically does not care about the kind of refusal, so it just takes the result member. The header gets the struct declaration and the new return type. Once nothing reads kWrongTypeReasonStart, it can go, and wrong_type can inline its "Wrong parameter type, …" prefix. The wording users see for real type errors stays exactly as it is. I should still check whether anything else in the project calls apply_atomically or refers to the constant.

The test should register an on-set callback that vetoes with a reason starting "Wrong parameter type". Declaring "speed" with a double must then throw InvalidParameterValueException. Its what() must read exactly "parameter 'speed' could not be set: " followed by the callback's reason, and has_parameter("speed") must stay false afterwards. The last check pins down that a refused declaration leaves nothing behind, since insertion into parameters_ only happens on success.